Several source and test files, including the access-key sign-in test, have lines well past the project's column limit. Some also have one-line loop and if bodies, one-line function bodies, or out-of-order includes. Diffs are noisy and the code is hard to read side by side. Bring the files in line with the project's formatting style, wrapping long lines, with no change in behaviour.

In the sign-in test, the ScriptRunner::Run call that sets the supervisor's key and inserts user Ana starts its SQL string on the same line as the call. The `stored` lambda fits the whole SELECT and its bind list on one line. Both run past the width that the formatter's column limit enforces. The other affected files have the same kind of overrun, plus compact one-line `for` and `if` bodies and an include out of sorted position. This is a formatter pass, not a logic fix, so I follow the layout the formatter produces. In this test, the SQL literals move to their own continuation lines aligned under the first argument, and the bind map `{{"u", Value{user}}}` drops to the next line. I keep the string literals intact here rather than splitting them by hand. Elsewhere the formatter does split some literals mid-text.

Nothing semantic may move. The statement text, the `:h` and `:u` parameters, the HashAccessKey("xpto") value and the `.rows.at(0).at(0)` chain must stay exactly as they are. Adjacent literals concatenate, so split strings still carry the same SQL. The existing tests stay as the check: they should pass unchanged, and no new assertions are needed.